A check on a golf booking copies the member record's ID, mobile and telephone numbers into the player whenever those fields are empty. After a save, that record holds the numbers of the player just saved. So changing another person's booking quietly fills in someone else's numbers, and the save stores them. Only the record's own person should get those numbers. Any other named player should keep empty fields, so the save asks for what it needs.

Today bbtCheckGClick fills each of wedGuestIdNoG, wmeMobileNoG and wmeGuestTelNoG from state.Member whenever the field is empty, using FirstNonEmpty. It never checks who the player is. The hotel entry's check has the same flaw. Since the record takes on the last saved player's numbers, opening 박지민's booking after saving 김하나 puts her numbers into his fields. The mobile-number check on save then passes on her data. I'll gate only the three number fills on one shared predicate in BookingSave, isRememberedGuest. It is true when the trimmed name is empty, or when it equals the trimmed FirstNonEmpty(GuestName, MemberName). Keeping it in one place lets the hotel check reuse it.

Order matters here. The predicate has to read wedGuestNameG before the name fill. Otherwise an empty name would already hold MemberName, and the test would compare the member against itself. The name fill itself stays unconditional. The member-code-41 rule and the panel enabling stay as they are. A test should book two reservations with different guest names and save one through the screen. Changing the matching booking should fill all three numbers. Changing the other should leave all three empty, and its save should report the mobile-number error.